Forms print "√" marks in several ways today, but the binding rules offer only the numbered group. A single yes box, a yes/no pair, or a group keyed by text codes each needs hand-written code, and a mark from the form's design or from another rule can still show through. Form authors want ready rules for these cases. Each rule should decide every label it names, "√" or empty. Separately, when a numbered rule meets a value that is not a number, the print stops with a message that says which text failed but not which value it came from.

Right now the header has only `checkMark` for "√" labels. It gives "√" to the label for the value's number through CodeToInt. For a lone box, a yes/no pair or text codes, a form has nothing declarative. There is a `clearCheckMarks` helper that empties marks for a block, but relying on that makes the printed result depend on order and on what the form's design already holds. So I want each rule to own its labels. A shared helper sets every named label's caption to "√" or empty. I'll add `check` for a single label, with an optional mark for forms that use their own glyph. I'll add `yesNoCheck`, where exactly one label gets the mark, and `checkChoice` for text codes. `checkMark` probably moves onto the same helper so it also clears its unchosen labels. The edge cases are these. Only an exact "Y" counts as yes, so anything else, including blank, gives the "no" side or empty. A value that matches no code marks nothing, yet still clears the group.

For numbers, `numberSquares` and `codeText` call CodeToInt on the read text directly, so a CodeConversionError carries only the text. I'll wrap the call so that it rethrows with the source's field name. That means CodeConversionError takes an optional value name, appends it to the message in parentheses, and keeps the raw text. Callers that pass only the text keep the same message. Tests should pin which labels end up "√" or empty for "Y", "N", blank and unmatched codes, and the error message naming the field.